When an uncaught exception opens the report dialog, nothing is written to the log until the user closes it. If the program is ended while the dialog is open, for example by SIGTERM or at the end of the session, the report is lost. The report should be in the log before anything waits for the user. Whatever the user adds afterwards, such as the steps to reproduce, should complete that same entry rather than add a second one.

Today InternalExceptNotify calls SaveReportToLog only after the exception dialog and the reproduce request have returned, so a process killed while the dialog is up writes nothing. The library side is already being reworked. The report is saved right before the dialog, SaveReportToLog records LoggedText, and UpdateReportInLog later replaces the stored entry in place through ReplaceReport. If other writers pushed the entry out, UpdateReportInLog adds it again. In this pipeline helper program I need a scenario that leaves the dialog open for as long as the test runner wants. A dialog that returns at once cannot show this.

I add a "slow-dialog" mode. It sets lfAskReproduceText, installs a dialog that prints "dialog", flushes, and blocks on fgets from stdin. If stdin closes it exits with _Exit(4), so a vanished runner does not leave it hanging. The reproduce request returns two lines, "passo 1" and "passo 2", so a test can see the block land inside the existing entry. The mode then throws through CallsThrowDeep. The runner reads past the "line " output until it sees "dialog", then checks that the log already holds exactly one report naming EConvertError. After that it either answers or sends SIGTERM. Answered, the child exits with 1 and the single entry contains the two steps. Killed, the child dies by SIGTERM and the entry is there without them. The header comment lists the new mode.